The best-names page picks given names from a fixed per-sex character pool and ranks them by score alone. The results often look odd: common filler characters, doubled characters, and characters whose meaning the user cannot see. I want the page to draw on the naming-character table, leaning toward the chosen sex. Each row should show the character meaning. Ranking should blend quality and favourability instead of using raw score. There should be options to allow common characters and doubled names. Both the results list and the ranking choice need a tooltip explaining how ranking works, so users understand the order they see.

Right now Prepare() fills q.pool every time. A custom pool comes from the pool text box, and otherwise PoolOf(boy ? Sex::kBoy : Sex::kGirl) hands back a flat per-sex list. It then rejects an empty pool with "自定字库里没有汉字". The ranking combo maps index 1 to kFavourable and anything else to best::Ranking::kScore. RowOf builds a row with grids, elements and pinyin, then the "…" placeholder, the homophone flag and the reasons. kColumnSource is 6, so the placeholder column sits at index 6.

The search engine now works from a naming-character table keyed by sex, so the page should stop choosing the pool itself. I'll set q.sex to best::NameSex and q.table to services_.table, and leave q.pool empty unless the user picks a custom pool. The empty-pool check moves inside that branch. Otherwise the default path would always fail, since an empty pool now means "use the table". The command-line tool follows the same rule: it drops PoolOf and the hasPool flag, sets q.sex, and only fills q.pool from --pool. The default ranking becomes kBlend, so index 0 of the ranking combo now means the blended order. The combo's item text probably needs relabelling, and that still needs a look in the form definition.

For display, I'll add the meaning column from f.meaning right after pinyin. That shifts the "…" column to index 7, so kColumnSource must become 7. Any code that looks up the source column by that constant follows automatically. The header labels and column widths in the form also need the new column, and I should check whether anything else uses hard-coded indices. The checkboxes avoidCommon and allowDoubled feed q.avoidCommon and q.allowDoubled. Those widgets must exist in the form. Their defaults should match the CLI, where avoiding common characters is the default (--common turns it off) and doubled names are off by default (--doubled turns them on).

The tooltip text lives in a resource, best_ranking_method.txt, loaded with ResourceText the same way favourable_method.txt already is. The ranking combo reuses the results list's tooltip so the two cannot drift apart. The new text file has to be registered in the resource list.

A test should pin down several things:
- With the default pool kind, Prepare succeeds with an empty q.pool and the table set.
- A custom pool with no hanzi still gives the invalid-input error.
- The sex selection maps correctly, including the strip checkbox path.
- Ranking index 0 gives kBlend.
- RowOf puts the meaning before the "…" cell, at kColumnSource.